Edit › Copy (Ctrl+C) is always disabled, so there is no quick way to get the picture into another program. While the camera runs, Copy should put the picture a photo would save on the clipboard, at the picture's own size, with its frames, stickers, doodle and flip.

Today the Copy row uses the Unhandled state, and PictureSession offers no way to get the composed picture except through the photo and burst paths. I want Copy to use the same composed picture a photo saves, not the shown image. The shown image can be a half-size display copy and carries marks meant only for the screen. So I ask the model for the next composed picture through a "copies" taker, armed like the burst shots, rather than grabbing the widget's image. Its taken callback runs on the presenter thread, so it queues onto the interface thread. There a single stored PictureTaken is cleared and then handed the image.

For edge cases: RequestPicture returns false when the camera is stopped. A second request simply replaces the pending one. Stop disarms the copies taker and clears the callback, so a picture already queued is ignored. The command row enables Copy only while cameraRunning and binds Ctrl+C. A test should cover several things. Copy is disabled while the camera is off. After Start it becomes enabled, while cut and paste stay disabled. The clipboard image is 640×480 even though the display is half size. It is mirrored, with red on the right. The status message is shown.